The splash logo and the toolbar pictures are kept as PNGs that hold premultiplied pixels exactly as drawn. The code that writes these files in the tests, and the code that reads them at startup, are each written out by hand in several places. Those hand-written copies already differ from one another. Several tests also enlarge the application font and then restore it by hand. I want one shared, tested way to store and reload these drawings, and cleaner font handling in the tests.

Right now the splash test writes a fresh picture when the logo doesn't match. It does this by wrapping the premultiplied `expected` image's bits as `Format_ARGB32` with a hard-coded 256×256, then saving. The toolbar test does the same with the strip. On the reading side, `splashLogo` converts to ARGB32 and reinterprets as premultiplied, and `storedToolbarPictures` does the same for every slice. I'm moving both halves into `basImageSupport`. `SaveStoredDrawing` converts whatever it gets to premultiplied first, so it won't depend on the caller's format, and it takes the size from the image rather than a literal. `ReadStoredDrawing` returns null when the file is missing, so the existing size checks still fall back to drawing. In the splash test this means including `services/ImageSupport.h` and calling the helper, and the comment about stored pixels goes. A test in the image-support suite should pin down the round trip. It should draw an antialiased, half-transparent ellipse and save it, then check that it reads back as `Format_ARGB32_Premultiplied`, pixel-equal to the original, and that a missing path reads as null.

Separately, `EveryTextShowsWhole` saves `QApplication::font()`, sets the point size on the second pass, and restores it after the loop. If a fatal assertion returns early, the restore never runs and the larger font leaks into later tests. The export and properties tests have the same pattern. I'll use `zz::test::ScopedAppFontSize` inside each iteration instead, so restoring the font doesn't depend on reaching the end of the loop. I still need to check that a size of 0 leaves the font unchanged, as the old `if (points)` did.